The test support code cannot yet check how the code under test deals with FIFOs. Tests need a way to put a named pipe in a fixture tree, and a way to assert that a read of paths that include FIFOs returns without anyone writing to them. A reader that blocks on a pipe should fail the test, not hang the whole suite.

The fixture tree can already make directories and symlinks, and waitUntil spins the event loop until a condition holds or a timeout passes. Nothing creates a FIFO, though, and nothing guards against a read that sits in open() or read() on one forever. Adding fifo() is simple: make the parent path, then call mkfifo with mode 0600, as symlink() does for links. For the guard, the read has to run on its own std::thread so the test thread stays free. A std::atomic<bool> records that it has finished, and waitUntil gives the verdict. If the read is still blocked when the wait ends, I can't just abandon the thread. Detaching it would leave it blocked past the test's lifetime, touching captured references.

So I wake it. A process blocked opening or reading a FIFO counts as its reader, so an O_WRONLY|O_NONBLOCK open succeeds. Closing that descriptor straight away gives the reader end of file. I repeat this over every FIFO every 10 ms, because the reader may move from one FIFO to the next, and then join. If no reader is present yet, the open fails with ENXIO, and the next pass tries again. The result is waitUntil's value, so a faulty reader turns the test red but still lets it finish.